In the text output call state, the two width fields `W` and `w` differ only by case, and it is easy to confuse the target width with the measured width. I want them renamed so each one's meaning is obvious at every use: box, background, clip, underline/strike lines, alignment shift and spacing adjustment. Behaviour must not change.

Today `Call` carries `W`, the target width, and `w`, the measured width. `Widths` sets `W` to the sum of the spacing array. It then sets `w` from the font measurement, or from `W` for CJK or exact text with a nonzero `W` or a non-default font kind, then applies the hz factor and the aspect. When there is no spacing array, it copies `w` into `W`. `Spacing` compares them and computes a gap from them. `Main` passes `W` to `ComputeBox`, `BoxAndBackground` and `Lines`. `Widths` also uses `W` for the alignment shift and the current-point update. A local `long double w` in `Widths` sits next to `c.w`, which makes it easy to mix them up. A slip between the two would quietly draw boxes or underlines at the wrong length.

I rename them to `targetWidth` and `measuredWidth`. I also update the field comments so they say the target is the array's sum and otherwise falls back to the measured width. A plain rename is the right step; it is better than keeping the names and only adding comments, because the names show up in every caller. Every use in `Main`, `Widths` and `Spacing` has to change together. Any other use of these fields elsewhere in the project still needs a look. Since nothing should change, the existing tests for aligned, spaced and underlined text output should still pass unchanged.